The login page and the code/password page (sign-up or reset) each carry their own copy of the "where do we go once this succeeds" logic. Move to a next controller if one is set, otherwise pop the page. Both flows should end the same way from one place, so they cannot drift apart.

Today ZTCloudLoginViewController::finishLogin and ZTCloudCodePasswordPage::finish repeat the same block. Each casts navigation_controller() to ZTBaseNavigationController and returns quietly if that cast fails. Otherwise it calls jumpToNextViewController with nextViewController when that is set, and pop(true) when it is not. The code page writes the user info to ZTAppStorage first. I'll declare one free helper in the account helpers header, next to accountLabel and onPage, and put its body in the matching source file, which then needs the zt_base_screens include. The helper takes the page and the next controller by value and moves it into the jump. A base-class method is the other option, but the two pages don't clearly share a base where it would fit, so a free function is simpler.

Behaviour has to stay the same. That covers the missing-nav early return, the animated pop when there is no next, and the code page still storing the user before it navigates. Passing nextViewController by value copies the shared_ptr, so the member stays intact. Tests should cover three cases: with a next controller, the nav receives it through jumpToNextViewController; with none, the page pops; outside a ZTBaseNavigationController, nothing happens.